Right now `orvane generate` treats a malformed or backwards `--ids A-B` range the same as any other bad input. Either it prints the generic usage text or the fault only shows up while generating. The command should reject a bad range up front and say which option was wrong. Its usage text should explain that A may not exceed B, and it should match the wording of the other commands' help.

The generate command keeps its own kUsage string and prints it whenever the site options fail to parse, no arguments are left, or steps_for returns nothing. So a user who mistypes `--ids` gets the whole usage text with no hint of what went wrong. Usage strings are now moving into one shared table reached through usage_of, next to the serve, demo and passwd texts. So I drop kUsage and print usage_of("generate") in both existing usage paths. That shared text also spells out that `--ids A-B` needs A not above B.

For the check itself, I scan every argument for "--ids" before building the steps. I read its value with flag_value, the same helper demo and serve now use, validate it with id_range_value, and route any FlagError to command_line_error("generate", ...). Doing this as a pre-pass means I don't have to thread error reporting through steps_for. The catch is that steps_for still parses the range itself later. I still need to check that both places accept exactly the same forms. A test should cover a reversed range, a non-numeric range, and `--ids` with no value following it, and confirm each produces the targeted error rather than the generic usage text.